When a take-up mends the backup copy but the copy cannot take the writes, for example because its backup folder is full, the copy's mended records wait for the next reading. Once the copy catches up, a reading that both files lost part of must stay in the copy as the copy held it. The file's bytes must not be written over it. A record that only the copy lost, and that the file holds whole, should come from the file. This matters because catching up must not spread one file's damage into the other.

The block-damage test already says that a reading both files lost part of, with no block boundary inside it, keeps each file's bytes. In that test the copy is written at the take-up itself. Here the case is a take-up whose writes the copy refuses, which leaves its records pending (`copyUnwrittenFrom` non-negative), followed by a catch-up at a later reading. I suspect the catch-up writes the copy from the file's contents over the pending range. If so, record 81, lost in the file behind its marker and in the copy from byte 207 on, would get the file's damaged bytes instead of the copy's own. I still need to check how the pending range is written.

What I want is this: the catch-up writes the records the take-up decided the copy should get from the file, such as record 70, which the copy lost and the file holds whole. It leaves alone the records the take-up judged to be the copy's own. It also writes the readings taken since then. A simple "write everything from the first unwritten record" would be wrong because it does not tell those cases apart.

The test takes 90 readings, damages the file's record 81 from byte 5 and the copy's from byte 207, and damages the copy's record 70. It sets the card's `BackupFull` fault and takes up in place. It asserts that the test still runs, that the copy is unchanged on disk, and that something is pending. It then clears the fault and runs for two more readings. The checks are that the copy's record 70 equals the record from before the damage, the copy's record 81 equals what the copy held, and the file's record 81 equals the file's. The readings from record 82 on must also count to `readingCount - 82`, so the catch-up still writes the new readings behind the damaged one.